A COM port in the `[Ports]` section can now be a SIP line, written as "sip:HOST[:PORT]". The modem settings dialog's COM port list still shows that raw value as though it were a device name. The list should make clear that the port is a SIP line and show the address it calls.

Today `CModemDlg::buildControls` fills `m_commPort` with one entry per slot in `devices`. Each entry is "COMn", and when the slot holds a value it becomes "COMn  (value)", with the value converted by `fromCp932`. The value is always treated as a device name. Now that the port is opened through the new comm-line wrapper instead of `SerialPort` alone, a `[Ports]` value of "sip:HOST[:PORT]" stands for a SIP line, so showing the raw string in parentheses is misleading.

I'll reuse the parser from `core/modem/sip_line.h` (`sipLineHost`) so the dialog and the opener agree on what counts as a SIP line. When it returns a host, I label the entry "SIP " followed by that host. Otherwise the device name shows as before, and empty slots stay plain "COMn". I haven't checked whether the returned host keeps the ":PORT" suffix; that needs a look. A test should cover three slots: a device, a sip: value and an empty one.